Interpretation text files larger than 2 GiB cannot be indexed correctly, because the index stores 32-bit offsets. Today nothing stops the program from trying. It could build a broken index, or fail without saying why. When the interpretation list is checked, such a file should be left unindexed. The user should get a single warning that names the file and its size. Any request for one of its passages should fail with a message that says why. All the other files in the list should still be indexed normally. A user with an oversized file then knows what is wrong and can split or trim it.

checkInterpretationIndexes walks the list. For each entry it runs statusOf on the text path, and if that fails it flags the entry kInterpretationNoStatus and moves on. After that it decides whether the index is up to date or needs building. The text's size plays no part in that decision. The index addresses passages with 32-bit offsets, so anything past kMaxInterpretationTextBytes (2147483647) cannot be represented. A passage anchored beyond 2^31 would get an offset the index cannot hold.

I'll have statusOf also report st_size through an optional out parameter, so the size check needs no second stat in the loop. Existing callers stay unchanged. I'll put the wording in one helper, interpretationTextTooLarge. It returns an empty string when the size is within bounds and otherwise returns the sentence "it holds N bytes, more than the 2147483647 bytes an index addresses". In the loop, an oversized text gets kInterpretationBuildIndex and its fresh status, is never indexed, and is appended to a tooLarge string as its path plus that sentence. After the loop, a single msgbox with caption "Cannot read file:" and a warning icon lists all of them. That gives one box per check, not one per file. usableEntry already refuses entries that are not ready with " Error opening file: <path>". There I'll stat the path again and append ": " plus the reason when the size is the cause. The message stays exactly as before for every other kind of failure.

The limit is inclusive: exactly 2147483647 bytes is allowed, and 2147483648 is not. Sizes are held as int64_t so that a large st_size does not overflow. An entry with an empty path skips the extra stat in usableEntry.

The test writes a sparse file with anchors at 0 and at 2^31+100, and asserts that it stays sparse so the test stays cheap. It then checks for one warning box containing the path and the size, and that no index file was written. It checks that passage lookups and findInterpretationByIdString fail with the full reason, that the second file is still ready, and that the helper behaves correctly on both sides of the limit.